Two faults in the program's popup menus, both seen on Wayland and on scaled screens. The menu frame looks half as thick as it should on a scaled screen, so the border of our skinned menus reads as a hairline. Worse, a popup menu sometimes opens on the wrong window of the program, hidden under the one that was clicked. With no window focused, it can even open as a window of its own that a tiling compositor arranges. A menu should always open beside the item it was opened from, on the window it belongs to, with a frame as wide as intended.

PaintMenuFrame draws the outer frame with a pen and drawRect on the window rectangle shrunk by one pixel at the right and bottom. When there is no level picture, it then strokes further rectangles inward in the back colour, one for each i from 1 up to but not including the smaller of mm::kFrameWidth and mm::kFrameHeight. A one-pixel stroke is centred on the geometric edge, so half of it lies outside the window. At scale 1 that rounds out fine, but on a scaled screen the outer half is clipped and the frame shows half as wide. I will fill each ring instead. A small helper fills four one-pixel strips along the inside of a rectangle, using top(), bottom(), left() and right(). Since QRect's right() and bottom() are already the last pixel inside, the inner rings become window.adjusted(i, i, -i, -i) rather than the old -1 - i. The outer ring is the window itself. The pen no longer needs setting for the back colour.

The menu placement comes from Wayland. Every popup goes through PopupMenu, and many of these menus have no parent widget. Without a parent, Qt's Wayland plugin guesses the popup's parent from the window that has keyboard focus. The compositor may move focus only after the click that opens the menu. The popup then attaches to another of our windows, or to none at all and becomes a toplevel. Setting a parent widget on the menu would change its ownership and styling, so I will set the transient parent of its QWindow instead. That needs the native window to exist before exec, so I call winId(). This must happen inside the MenuCapture scope, after the look has chosen the surface format, because creating the window earlier would fix the wrong format.

The owner is the widget the caller passes. Without one, I fall back to the modal widget in front, then to the active window, and I use owner->window()->windowHandle(). If no handle exists, I leave the menu alone. Submenus already have the menu as their parent widget, so they are skipped and keep standing on the menu they open from. PopupMenu gains an optional owner argument that defaults to null, so other callers keep compiling, and the header comment should say what the owner means.

MainWindow's ExecPopup hook should pass the main window as owner. The exception is when a modal dialog is up: its menus, such as the macro-name menu, belong to the dialog, so it passes null and the modal fallback applies. screenPos was worked out against the owner, so the popup lands where expected. The header needs a forward declaration of QWidget. Other callers of PopupMenu probably deserve a look for whether they should pass an owner too.

A test should open a menu with a submenu through PopupMenu, close it from a zero-delay timer, and check two cases. With an owner given, the menu's transient parent is that owner's window handle. With none given and an application-modal widget shown, it is the modal widget's handle. In both cases the submenu's transient parent must be the menu's own window. The frame change is easier to check by eye at a fractional scale than to pin down in a unit test.